The toolkit's text code pulls in the font resolver through a header that reads as public, and calls resolveFont and ResolvedFont as if they were part of the toolkit's API. The resolver is an implementation detail. It should be marked private the same way the wic and gdiplus libraries now mark their internals, so nothing outside the toolkit comes to depend on it.

Right now openFont includes "platform/toolkit/font_resolver.h" and calls resolveFont(font.Name, font.Bold) unqualified. It gets back a const ResolvedFont& and checks file.file for emptiness before it opens the TTF font and caches it. Nothing in that name or header says the resolver is private. Elsewhere the project is settling on one convention: private headers end in _p.h, and internals sit in a detail namespace. The wic and gdiplus objects move from internal to detail. The resolver should follow the same convention rather than a third naming scheme.

So the resolver's header becomes font_resolver_p.h and its declarations move into detail. Here I only need to include the new header and qualify detail::ResolvedFont and detail::resolveFont. Behaviour stays the same: the empty-file check, the pixel-size clamp and the cache keyed by file and size are all left as they are. I still need to find every other user of the old header and update it too. The existing text tests should keep passing unchanged, since only names move.